Today every namespace creation under the simulation appends a record to the link index's journal, which costs a system call per operation. When a tree of thousands of directories is made between lookups, that overhead adds up. Creations should be cheap to note, and lookups that miss should still find the new entries without falling back to a full walk whenever they can.

The control page is a single 4096-byte mapping holding a magic, family flags and a few counters such as entries_moved. Nothing on it can say where entries were made, so the link index only learns of new entries from journal records or from a rebuild walk. I want creations to leave a mark in shared memory instead: the inode number of the directory they were made in. A lookup that misses can then list just those directories. For that the page needs room for a set of directory inodes. So I add a made_overflow word and a made_in array of PAGE_MADE_DIRS (7168) uint64 slots, aligned to 4096 so the table sits on pages of its own, and raise CONTROL_SIZE to 65536 with a static_assert that the struct fits.

Pages that are never written stay holes, so a larger file costs little. An older page reads zero in the new fields, which means no overflow and no marks. That is the right default. When none of a directory's PROBES slots is free, the overflow flag has to force a walk. Tests should check that a marked creation is found without a rebuild, and that overflow still falls back to the walk.